An extraction run can't be stopped once it starts. The one search button has become a start-or-stop button, but only a search registers with it, so a long extraction has to run to completion. Users should be able to stop an extraction from that same button. When they do, the list already on screen should stay as it is, and the status line should say the extraction was stopped. An extraction also shouldn't start while a search is still running.

Right now the entry guard in `ExtractionController::extract` only bails out when its own job is running. It disables its buttons and starts `job_`. The completion callback ignores the stopped flag and calls `finish` whenever the shown generation still matches `started_on`. Nothing hands the retrieval side a way to cancel the run, so the shared stop button has nothing to act on during an extraction. And because `finish` runs whatever `job_` returns, a cancelled run would still feed its partial result into the list.

I'll reuse the retrieval controller's stoppable-work hook rather than add a separate stop button. Once the buttons are disabled I call `retrieval_.beginStoppable` with a lambda that calls `job_.stop()`. In the completion callback I call `endStoppable` right after re-enabling the buttons. If the run was stopped, I skip `finish` and set `statusLine` to the `ExtractionStopped` message, which probably needs adding to the message table. Otherwise I keep the existing generation check. `extractionFinished` is emitted either way. The entry guard also checks `retrieval_.searchRunning()`, so the two kinds of work never claim the button together. Tests should pin down three things: stopping mid-run leaves the shown list unchanged and shows the message, the button is released afterward, and extract is refused while a search runs.